The batch tool's sources still use the old naming and layout. Free functions are in PascalCase, for example RunBatchExport, BatchConditions, QuietDrivers and WritePeakMemory. Headers are included by bare name ("Batch.h") or through the catch-all common/modBasic.h. Meanwhile the shared code in common/ is moving to lower camel case with directory-qualified includes and topic headers such as Paths. The batch tool's main file has to follow, or it will no longer compile against the renamed helpers. Nothing about the command line, messages or exit statuses should change.

Today the batch entry point pulls in "Batch.h" by bare name and gets ConfigConnStringFor and ProgramDataFolder through common/modBasic.h. It dispatches each command word (export, import, template, codes, reconcile, writeback) to a RunBatch… function and prints the usage text otherwise. It also installs QuietDrivers as the Qt message handler and registers WritePeakMemory with atexit. All of these are PascalCase free functions. The shared folder-and-database code now spells its functions withTrailingSeparator, configConnStringFor, programDataFolder and so on, and lives behind its own header. The old names will simply stop resolving here.

The job is a mechanical rename plus an include fix. In batchConfigConnString I call configConnStringFor(programDataFolder()) and include "common/Paths.h" in place of modBasic.h. That header is where those two now live, so I don't need to drag in everything modBasic used to aggregate. I make the Batch.h include directory-qualified ("batch/Batch.h") to match how the export command's file is also being changed to spell it. I could keep the bare form, since the compiler would still find it. But the other sources in the tree are being qualified, and mixing styles invites the same header to be reached by two paths.

The declarations in Batch.h change together with their callers: runBatchExport through runBatchWriteBack, and batchConditions. The definitions in each command's source file must match, or the link fails. The export command is being renamed already. Import, template, codes, reconcile and writeback still need a look so that every runBatch… definition agrees with its declaration. quietDrivers and writePeakMemory are file-local statics, so renaming them touches nothing outside this file.

I want to be careful that behaviour stays put. The usage string, the 14-value condition count in batchConditions and its empty-filter handling, and the hidePasswords call in the message filter all stay as they are. So do the TAXFERRY_PEAK_MEMORY lookup, the application name "Taxferry" and the fallthrough that prints kUsage and returns 1. Only identifiers change. No overload or default argument is involved, so a rename cannot silently bind to a different function.

One edge is whether anything else still includes modBasic.h for what this file used it for. hidePasswords is used here, and I should confirm it reaches this file through "common/Connection.h" or another header still included. Otherwise dropping modBasic.h breaks the build in a way the rename alone wouldn't explain. The same check applies to CommandLine and batchCommandLine, which come from Batch.h or something it includes.

For testing, the existing batch end-to-end runs are the guard. Each command word must still reach its runner. An unknown word must print the usage text and exit 1. An option without its value, or one the command does not take, must still give 2. An export with a malformed --filter must still report the batchConditions problem. Setting TAXFERRY_PEAK_MEMORY should still produce the peak-memory file at exit. A clean build of the batch target with no stale references is the first thing to confirm.